On an admin's batch detail screen, tapping "Notes" only shows a warning that notes are not available in this version yet. The batch notes page exists now, so the action should open that batch's notes the way "Sessions" opens schedules.

Right now `AdminBatchDetailScreen::open` sends worksheets, notes, tutorials and `actionCount` to one shared fallback. That fallback shows `MessageBar::showWarning` with the action label followed by " are not available in this version yet." The Sessions case already pushes `SchedulesScreen(false)` through `Navigator::of(this)`. I'll give notes its own case that pushes `BatchNotesScreen`, built from `m_batch` and `false`. Unlike Sessions, which covers every session of the signed-in user, notes should stay scoped to this batch. I'm passing `false` by analogy with the schedules call, but I still need to check what that flag means in the notes screen's constructor. Worksheets, tutorials and `actionCount` keep the warning, and its comment should now name only worksheets and tutorials.

This needs the notes screen header included. In the existing test, after clicking "Sessions", I'll pop back and confirm the detail screen is current again. Then I'll click "action:Notes" and check that the current page is a `BatchNotesScreen`.